Several commands in the script runtime are meant to treat their values the same way the engine does, and this needs to be pinned down. For thread_start, integer start values should arrive as given and real ones cut to an integer. Text values should be evaluated, so an error in one still stops the game, but they should not be kept. The text values of call, including a label given as text, and the value of dim_string should be computed in integer arithmetic. Plain assignments should keep real arithmetic. Scripts that depend on these results behave differently if any of this drifts.

I want runtime tests that fix exactly how these commands treat their values, because the rules differ from command to command. They are easy to break when the compiler and runtime are reworked. The compiler is already being reworked here. dim targets are moving from the general expression parser to their own parse and check, and the variable maps change from const VarInfo pointers to mutable ones so that arrays resized by dim can be marked. Around that work I want the neighbouring behaviour tied down too.

For thread_start, the thread should see 16 from thread_int[1]. The reals 2.75 and -2.75 should become 2.0 and -2.0, so the cut goes toward zero and not down. The text "in" should not survive: thread_str[4] should read empty, which overwrites the "unset" initial value. Named arguments matter as well. int5=0.25 * 100 should give 25. That means the expression is computed with reals and only the result is cut. Cutting 0.25 first would give 0. Evaluating a dropped text still has to run its expression. So a second program passes str1=names[n] with n at 5 against a three-element array, and I expect failure 107010, the same number a subscript past the array's sizes gives elsewhere.

call texts are a different case. Any real read inside the expression is cut before it is used. So "v=" + str(1.5) should give "v=1". With r at 2.5, str(r * 3) should give "v=6": r is cut to 2 and then multiplied, which shows the cut happens at the read and not at the end. A text already computed by an assignment, "v=1.500000", has to pass through call unchanged. The integer rule applies only to expressions written in the call itself. The label position counts too: call "ta" + "ke", str(0.5) should reach *take and return "0".

dim_string's fill value follows the same integer rule and should give "v=1" in element 0. The same expression as a plain assignment should give "v=1.500000", so the contrast sits in one test. I check the text through result_str[1] after *take returns param_str[1]. That keeps the test on observable script behaviour and not on the bytes the compiler writes.

Whether the current compiler and runtime already do all of this needs a look while writing the tests. If one of them fails, the fix belongs in the argument encoding for these commands and not in the tests. Probably that means the argument type chosen for call texts, dim_string values and thread start values. The dim rework should also be covered next to the expression tests. A dim_int past the declared size should let later subscripts reach the new elements. Shrinking an array and then reading past the new size should fail with 107010.